The registry-operation table and its helpers are named in Italian (the type, the address-base enum, the table constant, and the lookup and URL functions). Meanwhile the surrounding code and tests are moving to English names for the WS-Security and fault helpers and the test fixtures. Mixed naming makes the header hard to scan and search for anyone who doesn't read Italian. I want this header's public type, enum, table and function names in English, matching the rest of the codebase. The table contents, lookup behaviour, thrown error and URL joining rule must not change.

Today this header declares an enum `BaseIndirizzo` with two values, a struct `OperazioneRegistro` that describes one registry service, and a constexpr array `kOperazioni` with thirteen rows. It also declares three functions: `OperazioniRegistro` returns the table as a span, `Operazione` finds a row by name and throws std::out_of_range for an unknown one, and `IndirizzoServizio` joins a base, the segment and a trailing "/". The implementation file is thin. It returns the array, loops over it for the lookup, and concatenates the strings for the address.

This is a naming problem, not a behaviour problem. The neighbouring code is getting English names at the same time: `WsSecurityHeader`, `ReplaceWsSecurityHeader`, `FaultCodeOf`, `ThrowIfFault`, and the test's `Selector`/`Form`/`KindRow`. Leaving this table Italian would leave the registry layer the odd one out. So I'm renaming the enum to `AddressBase`, the struct to `RegistryOperation`, the array to `kOperations`, the span accessor to `RegistryOperations`, the lookup to `OperationNamed`, and the address builder to `ServiceUrl`. I'm choosing `OperationNamed` rather than a plain `Operation` because the bare noun would read like a type name next to `RegistryOperation`, and the call site reads naturally as "operation named X".

I'm deliberately not renaming the struct's fields (`operazione`, `segmento`, `etichetta`, and the rest) or the enum's enumerators (`UrlWebService`, `UrlWebServiceCambioPassword`). The enumerators probably mirror configuration keys, and the field names are touched by every consumer. Keeping them means the type-level rename stays mechanical and reviewable, and a field rename can be its own step. The same goes for the parameter name `operazione` and the out_of_range message text "Operazione del registro sconosciuta: ", which stay as they are. Changing the message could break anything that matches on it.

None of the row data may move. The operation names, segments, answer elements, the reserialized flags, the labels and the last boolean all stay identical and in the same order. The doc comments stay accurate as they stand, including the note that a base without a trailing "/" runs straight into the segment. `ServiceUrl` must keep that exact concatenation, with no normalisation of slashes.

Every caller has to follow. That means the implementation file, the unit test that iterates the table, and the contract-checking code that builds its vector of operation pointers (its local helper becomes `OperationNames`). It also includes any search or bridge code that calls the old lookup or the address builder. I still need to grep for `OperazioneRegistro`, `kOperazioni`, `IndirizzoServizio`, `Operazione(` and `BaseIndirizzo` across the project. Since these are plain renames with no aliases left behind, the compiler will flag any caller I miss, which is the main safety net here.

For tests, the existing service-table test should keep asserting that `RegistryOperations().size()` is 13 and checking each row against the contracts under the new names. It is also worth pinning that `OperationNamed` returns the row for a known name and still throws std::out_of_range for an unknown one. Finally, `ServiceUrl` should be checked with bases both with and without a trailing slash to confirm the join is unchanged.